Downloads have no bound on how long they take or how much they bring in. The silence timeout alone lets a server that keeps trickling bytes hold a download open for as long as it likes, and a body of any size is accepted. A failed fetch also gives only a message: the caller cannot tell a body that broke off partway, whose partial data is worth resuming, from other failures. The updater also needs to fetch into a folder it has already resolved without following links, not into a path string that is looked up again.

Today Http_Fetch takes a plain string and writes local + ".tmp", with the entity tag in local + ".tag". It resumes from the side file's size when the tag matches. Http_Result carries only ok and a fatal message. Http_Server has connect_ms at 10000 and idle_ms at 20000, and idle_ms is the only limit while bytes keep arriving. The string path is resolved again on every open. Meanwhile the updater now walks each listed path itself into a Path_At, a folder plus a name, from list.h, so the fetch should accept that directly and work relative to the folder.

I'll add an Http_Limits struct with max_size and deadline_ms, where 0 means no limit for either, and pass it as a defaulted last argument so existing callers keep compiling. A struct is better than two more loose integers: Http_Download can pass it through unchanged, and new limits can be added later without touching every call site. For the status line, headers and checksum list I'll declare Http_Deadline, one connect timeout plus two idle periods, so there is one place that says what a slow server may cost. Http_Result gets two flags. cut means the body began and then broke off, and the side files stay for a resume. too_large means the content went over the cap, and no side file is left. A connection reset must count as cut and not as the end of the content, even when no length was given. Both Http_Fetch and Http_DropSideFiles keep a string overload for paths below the current folder, resolved without following links. The implementation then has to use openat, fstatat and unlinkat against the folder, and the updater has to use the new flags.

Tests should cover several cases. A reset after part of a body, with and without Content-Length, should give not ok and cut, leave the installed file untouched, and keep the side files. A body dripped in under the idle timeout should still fail once the deadline passes. A body over max_size should report too_large and leave no .tmp behind.